The file-open code calls the POSIX access routine directly, so it is tied to systems that provide unistd.h. The default access check should work through the project's platform layer so opens that check existence or writability behave the same on every supported platform.

Today defaultAccessCheck copies the name into a std::string and calls ::access. It maps want 4 to R_OK, want 2 to W_OK and anything else to F_OK, and turns success into 0 and failure into -1. That is the only reason this file includes unistd.h. I would rather not scatter #ifdef blocks around it. The platform routines in runtime/platrtn.h already hide the OS differences, so I will call FileAccess and drop the include.

FileAccess takes a small mode code, so I pass 1 when want is 2 and 0 otherwise. That means want 4 no longer asks for a separate read check; it probably becomes an existence check. I still need to confirm what FileAccess does for mode 0. I also need to confirm it returns 0 on success and a nonzero value on failure, since callers of gAccessCheck expect 0 to mean "allowed". The gAccessCheck hook itself stays replaceable as before. A test should cover four cases: want 2 on a writable file and on a read-only file, a missing file returning nonzero, and an existing file with want 4 returning 0.